When our window hides (for example, the settings window closing) while the program shows a new box such as a confirmation dialog, the keyboard focus is handed back to the window that had it before. That can make the window manager refuse focus to the new box. The box should keep the keyboard instead.

Today, in KeepFocusPastLeaving, the deferred task checks that the display is still open and, when the program goes on, that focus is not being followed. It then always calls GiveKeyboardBack on the window that had focus before, followed by FollowKeyboardElsewhereSoon. If the program has just mapped a fresh window for the user, that hand-back carries a newer timestamp than the new window's own focus request, so the window manager can refuse the box.

Before giving focus back, I look up the current foreground window in X().windows. If `to` still has a handle and the foreground window is a different, mapped window marked shownAnew, I mark the keyboard as Left::WithNobody, call FocusForegroundWindowSoon, and skip the hand-back. Checking `to`'s handle keeps the old path for a previous window that no longer exists. Whether shownAnew is set and cleared correctly elsewhere still needs a look. A test should close a window while showing a new dialog and assert the dialog ends up focused. A second case with no new window should still return focus to the previous one.